Every call to Scene::EvaluateNode allocates new mesh storage for the node's working object, even when the base mesh has not changed size. Repeated evaluation over time therefore churns the heap. Evaluation should stop allocating while the mesh keeps its size, and each call should still hand back a distinct new object.

Right now EvaluateNode replaces the entry in evaluated_[node] with a brand-new TriObject and copy-assigns base->mesh into it. The new mesh starts empty, so every buffer is allocated again on each call, after the old object and its buffers have already been freed. I still want a fresh TriObject on every evaluation, because os.obj must point to a new object and the derived-object chain probably relies on starting from clean object state. So I keep the make_unique. Before copying, I move the previous object's mesh into the new one. Then the copy assignment from base->mesh can reuse that capacity, as long as the mesh's copy assignment reuses storage of the same size. That assumption still needs a check.

The first evaluation of a node has no previous object, so the move happens only when work is non-null. After the move the old object is destroyed along with its moved-from mesh, which must be fine for the mesh type. A test should evaluate the same node twice with an unchanged base mesh and confirm that the second call allocates nothing for the mesh, that the result equals the base mesh, and that os.obj is a new object each time.